The rule for raising lower-case letters to symbol case is written out twice: once as a private helper in the repair code and once inline in password normalization. Both should share a single definition so the two paths cannot drift apart in how they read typed characters.

Right now this file has its own `raised` helper in the anonymous namespace. `repairAsTyped` uses it when it builds the compact string. `normalizePassword` does the same a-to-z uppercase conversion inline in `push_back`. The two copies behave the same today. Still, they are one rule: no symbol is lower case. If one copy changed and the other did not, the repaired text and the normalized password would stop lining up. I want a single inline `raisedSymbol` in the shared header, placed next to `isGroupingCharacter` and documented with the same reasoning as `normalizePassword`.

I am not routing everything through `normalizePassword`. `repairAsTyped` works one character at a time and tracks groups and pending grouping characters, so it needs the per-character rule, not the whole-string one. The behaviour stays the same: only 'a' to 'z' are raised, and everything else passes through unchanged. A test should check that lower-case input gives the same results from both the repair path and normalization, and that non-letters are left as they are.